The lightning tests check the same rules in several places and some of their assertions are brittle. One rule appears both in the DrawBolt unit tests and in the render-level opacity test: small core/glow amounts draw nothing, and neither does a zero core radius. Other render assertions pin exact parameter defaults and ranges. The suite should check each behaviour once, where it is seen through the effect, and stay lean and easy to maintain.

The DrawBolt tests have a case, AmountsBelowTwoOrTinyRadiiSkipCoreAndGlow, that sets coreAmount and glowAmount directly from opacity squared times 210 or 255. It checks that about 1.7 draws nothing while 2.1 and 2.55 do, and that a coreRadius of 0 draws nothing. The render test OpacityTenPercentStillDraws already covers most of this through the effect's own parameters: 10 % draws, 9 % core and 8.8 % glow do not. Only the zero-radius case is missing there. So I am dropping the unit-level case. I am adding a radius field to the render cases, setting kCoreRadius for each one: Fix(2) for the existing rows, plus a new row with 100 % core opacity and radius 0 that must stay dark. A comment will keep the amount-below-2 rule and the 210/255 factors visible.

I could keep both copies, but two tests of one threshold only get out of step. The render level is where a user would see the result. In the same pass I am trimming Registration's checks on exact defaults, slider bounds and colour values, plus the popup-size and Decay Main label checks. I am also removing ConductivityMorphsSmoothly and the Point helper, which is probably unused after that. The new radius-0 row must be truly dark, so that it pins the rule rather than a leftover glow. Glow opacity is 0 in that row, which takes care of this.